When a batch encode or decode is cut short, running it again either refuses every input whose output already exists or, with -f, redoes all of them. Users want a --skip-existing option that leaves outputs an earlier run finished and converts only the rest. Those files should count as skipped without making the exit status a failure, so an interrupted batch can simply be rerun.

Today the batch header's exit comment treats "failed or skipped" alike as status 2, and RunBatchCommand adds the skipped count into the failure total. The only skip in planning is a refusal when a second input's output is already taken. To let a rerun pass over finished work, that refusal becomes NotReplaced so it still counts toward status 2. A new plain Skipped is used for outputs judged complete, and it does not affect the exit code. Deciding "complete" by existence alone is not enough, because a leftover could be wrong. An unfinished output probably never gets the final name, so comparing the file size with what the input should give is a reasonable check. That needs each verb to say how many bytes nFrames produce, so BatchVerb gains m_outputBytes next to m_countFrames. It returns an optional, because an encode input with no whole frame produces no output. I also add <optional> and update the exit-status comment, including the 141 case.

The flag excludes --force, and the planning check also guards against both being set. Standard streams are never treated as complete. Tests should cover a rerun that converts only the missing or truncated outputs, exit status 0 when everything is skipped as complete, status 2 for a colliding output, and decode sizes where the frame count is at most the decoder delay.